Today, whether an unfinished attempt's flasher is still running is decided by probing a per-batch lock file in a shared folder. That folder can be reached by others, and the probe says nothing about which process wrote a given row. Every ledger row, in the local ledger and in the plant database, should record the flasher process that wrote it, so that a dead attempt can be recognised from the record itself. Stations one version behind must keep working against the same plant schema.

When a link is held, the message should name the holder by what the server reports about the session, not only by the name the session gives itself.

Right now `PlantDatabase::insert` writes the fixed columns plus `kind, start_row` into `attempts`. The row's process identity is lost on the way to the plant, even though the local ledger is gaining machine, boot, pid and process_start from schema 4, and `rowHash` now covers those fields when pid is non-zero. The recorder has dropped its per-batch lock in the shared lock folder. It now asks `platform::processLiveness` about the writer recorded in the start row, and falls back to the former batch lock only when pid is 0. So the plant side has to carry the same four fields. Without them, a row copied to the plant can't be checked against its hash or its writer.

I won't bump the plant schema version. Stations one version behind still insert into `attempts` with their own column list. If I add nullable columns beside the existing ones, those stations leave them empty and keep working. In `open` I check `information_schema.columns` for `process_start` on `attempts`, inside the same transaction as the existing start_row check, and store the answer in `m_processColumns`. If the columns are missing and we opened with `Access::Write`, I add all four with `ADD COLUMN IF NOT EXISTS` and then comment each one, in Russian like the rest of the schema comments. `IF NOT EXISTS` covers two writers upgrading at the same moment. A read-only open just notes that the columns are absent and never alters anything.

In `insert` the column list and the placeholders get the four extra names and `?` marks only when `m_processColumns` is set. Otherwise an old database would get a statement naming columns it doesn't have. The bound values follow the existing `text` helper. There is one deliberate difference: when `row.pid` is 0, meaning the row came from a pre-schema-4 ledger, all four are bound as NULL rather than empty text or a zero pid. That way "unknown writer" reads as NULL in the plant, the same as rows from older stations. pid is BIGINT there, while the SQLite ledger stores it as INTEGER. I should check that `LedgerRow::pid` is wide enough, since `ledgerRowFrom` reads it with `toLongLong`.

The second part is the lock-holder message in `tryLockLink`. It currently shows `application_name` with `client_addr` and falls back to "local". But `application_name` is whatever the client chose to set, and `client_addr` is NULL both for a local socket and when the querying role may not see other sessions' addresses. I'll select `usename`, `host(client_addr)` and `application_name`. The message names the role and gives the address when it is visible. When it isn't, it says the address is either hidden from this role or the connection is local, because the two can't be told apart. The application name is added as what the session calls itself. Every value passes through `quotedForMessage`, which needs the flashoptions.h include. A NULL role shows as "?", and an empty name is left out.

Edge cases: a plant with the columns already present goes straight through. A read-only open on an old plant inserts nothing, so the flag doesn't matter there. The ALTERs run inside the open transaction, so a failure rolls back cleanly through `fail`.

Tests should pin down a few things. Opening for write on an old plant adds exactly the four nullable columns, and a second open doesn't repeat it. Inserting a row with pid set stores all four values. A pid of 0 stores four NULLs. Inserting into a plant without the columns still succeeds when it was opened read-only. The holder text contains the role and the address clause in both the visible and the hidden case.